The app presents its own estimates for the user's location, such as the seconds until the main shaking arrives, next to official JMA data without any distinction. Users could take these numbers as authoritative. Every place that shows such an estimate needs a visible "参考値" (reference value) marker, including the EEW frame's box for the user's location.

In TEEWFrame::BuildInfo, the location box is built from a few labels: the "主要動到達まで" caption, the large Yuuyo countdown in Arial 40, and the "秒" unit. Both values in this box are our own estimates for the user's location. Nothing in the box says so, even though the official figures sit just below it in the rows for 発生時刻, 震源 and 深さ. The location state in the monitor column and the intensity panel have the same problem. A shared helper that builds one tag widget should keep the text and style the same everywhere, and tests can then find every tag by the object name "ReferenceTag". This frame is placed with absolute geometry rather than a layout, so I move the tag by hand, 6 px inside the right edge of its parent at y 28, beside the caption. I take the tag's actual width instead of a hard-coded x, so the position still works if the font changes.

The frame also needs the new include, and the LayerCtrl and MapGlyphs includes now point at map/ because those headers moved there. A test should check that the EEW panel holds three tags, one per frame, and that each tag reads "参考値".